Saving a single item from the browser can meet a page that is not an item page, such as a bot check, a sign-in page, or a page-not-found page. Today the only wording for this talks about a run being stopped, which is wrong when one save fails. A save needs its own message: the same item number and reason, but saying that nothing was stored. It should be translatable through the language pack and fall back to English.

Right now NoItemPageMessage builds the text. It maps the reason to a pack id (bot check, sign-in, not found). It uses the pack's wording for that reason when the pack has one and otherwise keeps the English reason. It then fills the NoItemPageAnswer format, or falls back to a fixed English sentence ending in "The run was stopped." A save that hits such a page needs the same reason mapping and the same fallback rules. Only the format id and the closing sentence change. Copying the function would duplicate the reason lookup, so I'll move the body into a helper in an anonymous namespace. The helper takes the format id and an English fallback string, and both public functions become thin wrappers. The English text is a plain C string turned into a QString with fromUtf8 and then filled with arg.

The new format needs a text id, NoItemPageNotSaved (4620), with two %s slots. It also has to be added to the message id range and to the expected conversions in the pack test. The header needs a declaration. Tests should cover three things. A pack with 4620 and 4603 should give the translated reason in the translated format. With no pack, the text should keep the English reason and item number. It should also say "Nothing was stored." The existing run-message tests must keep passing unchanged.